Pressing Escape in one of our Yes/No confirmation boxes, such as the switch or restart questions, does nothing, and the box stays up until a button is clicked. Escape should dismiss these boxes and count as answering No, as users expect from a dialog.

ThemedBoxProc subclasses our message boxes for theming and passes everything else to DefSubclassProc. In a Yes/No box, Escape probably reaches the box as WM_COMMAND with IDCANCEL. The box has no Cancel button, so the default message-box code ignores that command and the box stays open. I will catch IDCANCEL only when there is no IDCANCEL control but there is an IDNO control. I will pass it on as a BN_CLICKED from the No button, with that button's handle. Then the box closes through its own normal No path and returns IDNO. This seems better than calling EndDialog myself, which would skip whatever the box does on a real click.

The check on which controls exist keeps boxes that have a Cancel button, and OK-only boxes, on their current handling. The test needs a case where Escape is posted to a Yes/No confirm box. It should check that the box closes and that the answer comes back false, not left on screen.